Every text field in the program guards its input with its own small validator: one blanks line breaks in a legend, another lowercases a phrase and refuses "@", another rejects characters outside Windows-1250, and the slot word edit lowercases through a textChanged hack. These rules drift apart and are hard to combine. The legend text field of this dialog should keep its present behaviour, with a typed or pasted line break turned into a blank, under one shared set of input rules.

In this dialog, Edit1 holds the legend text, capped at swedish::kLegendTextLength by setMaxLength. It has a private NoLineBreaks validator that rewrites every CR, LF, U+2028 and U+2029 to a space and always returns Acceptable. The reason is that a record line is one line of the file, so a break inside the text would split the record. The phrase form, the clue tables and the slot window each carry their own variant of this kind of rule. I am moving all of them onto one validator from platform/ui/typed_text.h that takes a set of rules. Here the rule is lineBreaks set to blanked. I will keep the explanatory comment beside the setValidator call, since that is where a reader meets it. With the local class gone, the QValidator include and the anonymous namespace's only non-helper member go too.

The shared validator has to match the old behaviour exactly. It must blank all four break characters, not only \n. It must replace them rather than reject the input, because a paste has to still go through, and pasted text is the case most likely to contain \r\n. Replacement also keeps the length unchanged, so maxLength still applies the same way. A test should paste "a\r\nb" and text containing U+2028 and U+2029 into Edit1, and expect each break character to come out as one blank. It should also confirm that other characters pass through untouched, because no lower-casing or code-page rule is switched on for this field.